Transferring members out "by network" only works where units share one database, but nothing stops a non-networked (standalone) installation from doing it through the workflow. That leaves register rows nobody can pick up. The transfer should refuse on non-networked installations and tell the user to transfer by file.

Today TComeOut::TransferByNetwork takes the persons, the entered input and the user unit, and it never sees the installation type. The only guard is in the windows. TfrmComeOut and TfrmReceivePartyMember each keep a private networked() helper that checks for vtNetWorkClient or vtNetWorkServer. Any caller that skips the UI can write a register row on a standalone database, where no other unit will ever take it up. I'll pass the TVersionType into TransferByNetwork so the workflow itself refuses on a non-networked installation. I'll also move the networked check into the workflow header as one shared function that both windows use, instead of keeping two copies.

This means every caller has to pass an installation. That includes the receive-window test, which sets up the network transfer to place wang and li into a branch, so it needs vtNetWorkServer to keep going. A new test should check that a standalone type is refused with the message pointing to file transfer.